Texture and package names read from files can be shown as their raw bytes. The harvest warnings, for example, print a name's control and non-ASCII bytes as they are. Every place that shows such a name should print printable ASCII unchanged and every other byte as an upper-case \xNN escape.

Right now the preview sheet code has its own `PrintableText`, which escapes non-printable bytes for sheet entries and the title. Other code that reports names, such as the harvest warnings, probably passes the bytes straight through. A control byte can then move a terminal's cursor, and bytes that are not UTF-8 are not text a window can show. I'll move that escaping into the shared platform text helpers as `ReadableText`. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \x followed by two upper-case hex digits. I cast to unsigned char first so that high bytes do not turn negative. A backslash is printable, so it stays as is.

`EqualsIgnoringCase` is plain text logic, so I'll move it out of the file code into the same text module and move its declaration to match. The sheet then calls the shared helper, and its own copy goes away. The harvest code that builds warnings still needs a look to make sure it escapes names. A harvest test should check that a name like "caf\xE9\x1B~\\" shows up in the warning text as caf\xE9\x1B~\ with the two bytes escaped.